The sources do not match the project's formatting style. Short if-statements and loops are split over two lines, one-line functions take three, trailing comments are misaligned, and includes are not sorted. Bring this header and its siblings in line with the formatter so formatting runs leave no noise.

In this header the Echo helper in TFormRpc puts its guard on one line and the call to services_.status_echo on the next. The comment after baud_text_ sits out of column with the comment after RequestText just below it. Both are pure layout. The formatter's configuration probably allows short single-statement ifs on one line and aligns consecutive trailing comments, so the file differs from what a formatting pass would produce. The sibling sources have the same patterns: split one-line ifs and fors, three-line trivial functions such as Listening and Destroy, an empty loop body written as two lines, an unsorted include of com_ports.h, and a stray blank line.

I want to reformat only, with no change in behaviour. I will join the Echo guard and its call onto one line and pad the baud_text_ comment so it lines up with RequestText's. No logic moves. No test needs to change, and the existing suite should pass untouched. The real check is that running the formatter afterwards changes nothing.